The catalogue signature checker and the catalogue signer each carry their own private routine for reading a file into memory. The two copies already differ: one enforces a size cap and the other does not. Files read during signing and verification should go through the same loading rules the project already applies to catalogue-sized files. The size ceiling and the refusal to follow links should then match on both sides and be kept in one place, and neither side should have to maintain its own copy of this logic.

In this file, `ReadWhole` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on `EINTR`. It gives up once the text exceeds a caller-supplied limit. `CheckCatalogue` calls it with `kMaxSignature` for the downloaded signature and with `CProfileFile::kMaxBytes` for the catalogue. The signer has a near-copy that returns an errno and applies no limit at all. The catalogue is already bounded by a `CProfileFile` constant, so `CProfileFile::Load` is the natural single reader, and I don't want a third helper.

I plan to call `CProfileFile::Load` for both files here and treat anything other than `EResult::Present` as failure. The signature file still needs the much tighter `kMaxSignature` bound. `Load` doesn't take a caller limit, so I check `signature.size() <= kMaxSignature` after loading. That means an oversized signature is read in full, probably up to `Load`'s own ceiling, before it is rejected. I think that cost is acceptable for a file we unlink right away. `Load` wants an `SStamp`, which I don't use, so one local serves both calls. With the open gone, `<fcntl.h>` can be dropped. In the signer, `Load` reports a result enum rather than an errno. So I return `errno` if it is set and `EIO` otherwise, and I still need to check whether `Load` leaves errno meaningful.

Tests should pin down a few cases. A signature of exactly 256 bytes is accepted and 257 gives `Unsigned`. A missing or unreadable catalogue gives `NotTrusted`. A symlinked signature or catalogue is refused, provided `Load` keeps the no-follow behaviour, which I'll confirm. Signing still returns a nonzero error when the catalogue can't be loaded.